In the Bilans window, the bar chart next to the table is cramped. Its labels take too little of the width and its text is a bit large, so names get cut. When the window is resized, the details table and the buttons at the bottom do not follow. The chart should be readable and the lower part should fit the window.

paintBilanBars splits each row of height rowHeight into three parts. A label column takes 35% of the area width, the value column is as wide as the widest value text plus padding, and the bars fill what is left. The font pixel size is half the row height. With the chart only 250 px wide, the labels for substitutes, schools and teachers have very little room. I'll shrink the font to 0.45 of the row height and give the label column 42% of the width. The value width is still measured from the font, so a smaller font also leaves a little more room for the bars. A font size of 0.45 rather than 0.5 is a moderate change, not a redesign. The max(1, …) guard on the pixel size stays in place.

The chart area itself has to grow as well. In Bilans I'll move it to x 680 and make it 310 wide, and narrow the charted table to 660 so the two still fit side by side. Separately, a resizeEvent will resize result_ to the window. It will also size details_ to end just above the buttons and move the buttons to 36 px above the bottom. A check should confirm that long labels are no longer cut and that the buttons stay visible after a resize.